The code's layout doesn't match the project's current formatter settings. Wrapped expressions put binary operators such as | at the start of continuation lines, and long calls are broken at different points than the formatter picks. Reformat the main window's backup code, the restore wizard, the restore logic and their tests so they pass the formatter check cleanly. Behaviour must not change.

In MainWindow::on_actionBackupVault_triggered, two statements are wrapped in a layout the formatter no longer produces. The first is the QProgressDialog construction, whose window flags are split with a leading | on each continuation line. The second is the backupVault call, whose arguments are aligned after the opening parenthesis across three lines. Under the current settings, the dialog construction breaks after the opening parenthesis and puts all four flags on one line. The backupVault call breaks after the = sign and indents its arguments. The same rules hit other files too: in the restore wizard, the restore code and the tests, trailing operators replace leading ones, parameter lists are repacked and QTest row streams are re-split. So those files need the same pass.

I'm running the formatter over all affected files rather than hand-editing. Hand edits would probably drift from what the formatter's check expects. This is whitespace only. The flags passed to QProgressDialog, the argument order to backupVault and the later setValue(100) and close() calls stay exactly as they are. No new test is needed. The existing backup and restore tests should still pass unchanged, and the formatter should report no further changes.